Synchronization refuses a whole firm file when any name contains the invisible mark U+FEFF, even in the middle of a text. Cards in earlier versions stored such marks when names were pasted from other programs, so a firm as the program keeps it cannot travel. The mark should be refused only where readers would drop it, at the start of a text. A mark further in should pass unchanged.

The import also needs to refuse, with a clear Czech reason, two kinds of file that would otherwise change silently on the way in. One is a file whose text columns hold bytes or numbers. The other is a file whose database stores texts in an encoding other than UTF-8.

Today the import gate refuses any text containing U+FEFF, and the reason says the program never writes that mark into texts. That is too broad. Only a leading mark is lost on reading. A mark inside a name reads back exactly as stored, and cards of earlier versions did store such names. So I narrow kSyncTextByteOrderMark to texts that begin with the mark. In the value check, TextFault strips inner marks before fitting the text, so they are not treated as control characters. The length limit is still measured on the full text, so a marked name cannot slip past MaxLength.

There are two more ways a file's content can change on the way in without anyone noticing. First, a column the program declares as text may hold a BLOB, an integer or a real. A reader would turn that value into a text of its own making. I refuse it with kSyncNotText and name what the value is stored as. Second, the database may keep its texts in UTF-16. The engine converts those on reading, so a broken character would come out as a different one. I refuse that file whole with kSyncTextEncoding, naming the encoding and, in each table, the first value it holds as text.

The encoding check has to look at the unpacked file as it stands, before any rows are copied, because copying goes through the same conversion. That exposes a weakness in the current structure. A single member, adoConnection_, first points at the unpacked file. After ReadFileIntoCopy it silently points at the copy, and the rows the gate read sit in fileRows_ until FileRows hands each table out once.

A check placed in the wrong step would quietly run against the wrong database. Rather than add another flag to that shared state, I give every step its own connection as a parameter. The steps become UnpackTransferFile, CheckUnpackedFile (with CheckImportFile, CheckFileForm and CheckTextEncoding working on the unpacked connection), CopyFileRows and CheckFileTexts on the copy, then CheckFileValues. The rows CheckFileValues judges go into a TFileRows map, which is handed to a new Merge step. MergeAddresses, MergeTable and RebuildLevelRules receive their rowset and the copy connection explicitly, and DeleteRowsNotInFile receives the copy connection. The members adoConnection_, fileRows_ and FileRows all go away. The working-file helpers (ConnectWorkingFile, CopyTable, OneRowPerCode) also take the connection they act on.

Alongside this, the price group's rabat no longer switches its limit kind on the Vlastni box through StoredGroupRabatKind. The card rule now says what the field holds. When both the card rule and the column's general limits object to the same value, the card's sentence is used if the column holds numbers. Otherwise the general limits tell it. This lets a group with its own item settings and a rabat of -250 travel as the card takes it. A rabat of 1e12 is refused with the card's own sentence.

Tests should pin the following:
- A firm with "Elektro Ko\uFEFFvář" as a name goes back into a copy unchanged and into another firm as it stands.
- A name that begins with the mark is still refused with the new reason.
- A BLOB, an integer and a real in a text column are each refused, naming how they are stored.
- A file converted to UTF-16 is refused before any copy is made, with the encoding named.
- The group-rabat case expects kGroupRabatTooHigh.

The callers of the import probably need a look too, to make sure nothing still relies on the removed members.